The 512-byte sector size is written out separately in several places: a private constant in the export code and bare 511/512 literals in the scan and command-line code. They can drift apart. The sector size should have one definition, in the device layer, that every user follows.

Inside the ExportCore namespace, the merge uses its own `constexpr qint64 kSectorBytes = 512`. The fragment fit and the CLI scan align offsets with `~qint64(511)`, and the CLI scan reads into a `char sector[512]`. All of these mean the device's sector, so the device layer header, disk/Nyx.h, should own the value. I will include that header here and replace the local constant with a using-declaration of the global one. That keeps `ExportCore::kSectorBytes` valid for existing callers, which I prefer to renaming every use. The global has to be a constant expression of a 64-bit type. It sizes a stack array, and `~(kSectorBytes - 1)` must give the same mask as `~qint64(511)`. That also holds only while the size is a power of two.

The CLI scan and the export CLI each have their own h:mm:ss clock helper. I will replace both with one shared ExportCore formatter, so CliScan now includes the export header. A test should check that aligned starts are unchanged for offsets just below, at and above a sector boundary, and that the progress clock text is correct for negative and multi-hour inputs.